The spectral editor has no zoom controls of its own. Zooming the time or frequency axis needs gestures that not every user knows about. I want visible zoom-out and zoom-in buttons for each axis beside the scroll bars. One click should zoom around the middle of the current view by a fixed step, and an in-click followed by an out-click should return the view to where it was.

Today ScrollableEditorComponent holds two scroll bars and the time and frequency scales. There is nothing to click for zooming. I'll add four small "-" and "+" text buttons, each with a tooltip. A click calls zoomHorizontally or zoomVertically on the focus area, centred on its centre, by a fixed pixel amount: negative to zoom in, positive to zoom out. Because the step is symmetric, in then out restores the size. Afterwards I tell the editor that the focus area changed, the same way the other paths do. I'll also expose getZoomButton so tests can trigger clicks.

One thing needs care. The bars report moves asynchronously, so focusAreaChanged can arrive while a user-dragged bar move is still pending, and calling setCurrentRange then would overwrite it. To avoid that, I'll remember what each bar was last set to. focusAreaChanged only updates a bar whose current range still matches that record, and scrollBarMoved records the new range. A test should click in and out on each axis, check the length shrinks by √2 after the in-click, and check the final size equals the original.